The pedal tracker guards every member with its own mutex and juggles "Locked" helpers so that signals only go out after the lock is released. It only ever runs on the GUI thread next to its key's cooker, so the locking is dead weight that makes the code harder to read and suggests a threading model that does not exist. The tracker should drop the lock and say plainly that it is GUI-thread only. Its constructor should also take the key number first, with the parent optional, so that it matches the usual Qt convention. The tests need to follow suit.

Right now Pedal holds a mutable QMutex. Every accessor (pedalTable, tableMin, tableMax, tableLength, isCalibrating, windowAverage) and every slot takes it. The private helpers carry a "Locked" suffix and expect the lock to be held. slotWindowInput and slotTableInput do their work inside a scoped block and emit signalLivePedalVal only after the locker goes out of scope. That way a receiver can call back into the tracker without deadlocking.

All of this assumes the tracker is touched from more than one thread, and it is not. DataCooker creates it as a child and owns it, and the cooker lives on the GUI thread. I am adding a GUI-thread assertion to DataCooker::slotUpdateVals to pin that down. With a single thread the mutex protects nothing, and the scoped blocks only add nesting. So I remove m_lock, and the QMutex include with it. The helpers become scale, capture, updateMinMaxLength, setLinearTable, tableBytes and sortTable. The header comment will state that the object lives on the GUI thread and needs no lock.

One rule from the old design still matters. The helpers must never emit. Signals go out only once the state is complete, so a connected receiver that reads back through the accessors sees a consistent table. I keep that order in slotWindowInput, slotTableInput and slotStopCalibrate. I also rewrite the comment so it talks about complete state instead of a released lock. The logic itself must not change. That covers the three-sample window average, the dead band, the byte saturation in capture, and the checks on table size in slotStopCalibrate.

I could keep the mutex "just in case". But a lock that is never contended, combined with a rule that callers must never emit while holding it, mostly invites mistakes. An assertion-backed single-thread contract is clearer. The neighbouring latcher members in DataCooker take services and a parent in the same swapped order, so I reorder them too. DataCooker's own constructor also changes to take keyIndex, then services, then parent. Every other caller of the Pedal constructor needs a look, since old-order calls like Pedal(this, keyIndex) would now pass the pointer where the int goes. With explicit and a QObject* first argument that should fail to compile rather than convert silently, but I will grep anyway.

For the tests, each Pedal(nullptr, n) becomes Pedal(n), because the parent is now defaulted. The existing tests already check the behaviour I must preserve: a fresh tracker returns -1 for a reading of 2 inside the dead band, and 3 gives a value of at least 0. A steady input of 10 averages to 10. Table inputs before any table match a linear reset. A table of 110, 10, 50 yields min 10 and max 110. A file table of 50, 20, 20, 90 sorts to 20, 20, 50, 90 and keeps the duplicate. Bad tables fall back to 0..127. A capture collects distinct saturated readings. Stopping with too few values behaves as before, and only key 0 asks for writes.

Those tests must still pass unchanged apart from the constructor calls, which is the check that only the locking went away. It would be worth adding one check that a slot connected to signalLivePedalVal can read tableMin without trouble. That pins down the emit-after-state rule now that no deadlock would expose a violation.